When the JACK library in use is PipeWire's, the MIDI backend falls short in three ways. It does not notice promptly when PipeWire starts. It misses PipeWire going away. Its clock mapping can be wrong, because PipeWire's library reports no frames until the client has run once. On any system, the reconnect loop also retries every time an unrelated entry shows up in the watched folders, which other servers and clients make constantly. The backend should treat PipeWire as a first-class server: connect soon after it appears, notice its loss, keep correct timing, and stop retrying needlessly.

The JACK backend keeps a `ServerFolderWatch` on /dev/shm and, when set, $JACK_TMPDIR. It flags a server as appeared when a created or moved-in entry starts with "jack_<server>_<uid>_". PipeWire never creates that name. Its socket lives in its own runtime folder, so a PipeWire daemon that starts after us is only found on the slow periodic retry. I want the watch to cover that folder too. Another file now resolves PipeWire's socket through `pipeWireSocket()`, which honours PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. The watch therefore keeps a list of (watch descriptor, name, whole) entries instead of one prefix and a bool. `watching()` becomes "the list is not empty".

Matching has to get stricter in two ways. First, the event's `wd` must match the entry it is tested against, because the JACK prefix means nothing in the PipeWire folder and the reverse holds too. Second, the PipeWire name has to match exactly. The JACK socket names carry a suffix after the uid, so a prefix test is right for them. For PipeWire, though, a prefix test on "pipewire-0" would also fire on any longer name that starts with it, such as a lock file beside the socket. So the whole-name case also checks that `e->name` ends right after the name. Folders that cannot be watched are skipped quietly, as before.

The retry loop has its own flaw. After every `sleepOn` it sets `tryNow = true` unconditionally. Any wake-up therefore means a new connection attempt, including one from an unrelated entry in /dev/shm, and there is a lot of churn there. With the XDG runtime folder added it would be worse. I'll keep a `nextTry` deadline instead. It is recomputed only after an attempt or once it has passed, using the same starting, watched and unwatched intervals as now. The loop sleeps only for the time left, rounded up to whole milliseconds and kept non-negative. A retry happens when the target socket appeared, when quitting, or when the deadline has passed. Foreign entries then only wake the thread. A matching socket still opens the `kStartingFor` window of quick retries.

Shutdown needs a second callback. jackd's libjack fires `jack_on_info_shutdown` and, when both callbacks are set, only that one. PipeWire's libjack fires only `jack_on_shutdown`. Registering both, with the plain one routed to the same `shutdown` handler with `JackFailure`, covers each library without a double report from jackd.

Timing is the subtle part. `followFrames(c)` currently runs right after the microsecond offset is taken, before activation. PipeWire's libjack counts no frames until a cycle has run, so the frame base would start from nothing useful. I'll move the call after `jack_activate` and wait first for `cycles_` to change. That counter is presumably bumped in the process callback, which I still need to confirm. The wait is bounded at 400 polls of `kPoll`, so a stalled server cannot hang the open. Only after that do I link the ports. The offset itself stays where it is, before any port can see it. If no cycle comes within the bound, following proceeds anyway, which is no worse than today.

Tests should run the end-to-end suite against a PipeWire daemon, which the test server header now supports through MORVELANT_MIDI_SERVER=pipewire. They should check these things:
- A client opened before the daemon connects soon after the daemon starts.
- Stopping the daemon is reported as a loss.
- Message timestamps stay consistent.
- A name that only starts with PipeWire's socket name does not count as the socket, nor does a matching name in the other folder.
- Unrelated entries do not cause extra connection attempts.